The service cannot yet report how much the art store does. Operators want /metrics to show how many arts have been painted, how many bytes the kept arts take, and the arts' share of the cache budget. That shows whether names sharing a seed really reuse one painting, and what that reuse costs in memory.

ArtStore counts paintings() but says nothing about how many arts it holds now. The size of one art at a scale is computed by artBytes, which sits in an anonymous namespace in the implementation file, so the service can't turn a count into bytes. I'll declare artBytes(int scale) in the header and move it out of the anonymous namespace. I'll add kept(), which returns held_.size() under the lock, and a capacity() accessor. Since kept() is const and locks, mutex_ has to become mutable. Per the header comment, held_ also counts arts still being painted for the store, so kept() includes those and stays at most the capacity. Gauge bytes are then kept() times artBytes(scale), summed per scale.

The service adds artPaintings, artBytes and artCapacity gauges and fills them from its per-scale stores. A test should read greetcard_art_paintings_total from /metrics and check that two names of one seed paint one art, and that bytes never exceed capacity.